When a command handler runs another action, any failure in that action gets caught and reported on its own. The outer command then carries on as if the step had worked. A failed inner step should end the whole calling command, not just itself.

Right now ActionList::Execute looks up the action's entry and calls its update handler. If the action is still enabled, it sets `ran` and calls the execute handler. All of this but the lookup runs inside RunGuarded, so an exception is handled there and the caller only gets back a bool. That suits a top-level menu or toolbar trigger. It does not suit a handler that chains to another action, because the inner failure is handled and the outer handler keeps going. I'd rather not copy the update/enabled/execute sequence into a second entry point, and I'd rather not give Execute a flag either.

So I'll move that sequence into a private Run that takes `ran` by reference. Execute will wrap Run in RunGuarded. A new Perform will call Run directly, so the exception passes through to its caller. Because `ran` is set before the execute handler is called, it is already true if that handler throws. With Execute, that means it still reports true after the error has been handled. The header needs the Perform declaration and a comment explaining this.

Tests should check three things. First, a disabled action runs nothing and returns false through both Execute and Perform. Second, a throwing execute handler propagates out of Perform but is handled inside Execute, which then returns true. Third, update is called before the enabled check.